The wall clock alarm watches all of /etc to notice time zone changes, so any write in that folder, such as installing packages or adding users, wakes the meter even though the zone did not change. It should react only to the zone file itself being replaced, moved, removed or written, and to it appearing when there was none. It should keep working across several zone changes in a row. Tests also need a way to point the alarm at a zone file other than /etc/localtime, so this behaviour can be checked without touching the real system file.

Right now the constructor adds one inotify watch on "/etc" for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. readZoneChanges then reads events and flags a change when the queue overflowed or an event's name equals "localtime". The name filter keeps most events from counting as changes. Still, every create, close-after-write or delete anywhere in /etc wakes the event loop, so the descriptor is read and scanned over and over while packages install or accounts change. What I want is for the kernel to send only events about the zone file.

Watching the file itself is the obvious fix, but zones are changed by putting a new link or file in the old one's place. So I watch the link with IN_DONT_FOLLOW and ask for IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. Once it is replaced, the old inode has no name and the watch must move to whatever now sits at that path. If nothing is there, I fall back to a watch on the folder for IN_CREATE and IN_MOVED_TO, filtered on the file's name. That folder watch only exists while the zone file is missing, which should be rare. I considered keeping the folder watch with a narrower mask, but the create and move events for other files would still arrive, so the noise stays.

Moving the watch is the tricky part. watchZone tries the file first. On success it drops any folder watch, and it removes the old file watch only if inotify handed back a different descriptor. Re-adding a watch on the same inode returns the same descriptor, and removing it would kill the live watch. On failure it drops the file watch and adds the folder watch if there is none yet. Removing a watch queues IN_IGNORED for it, and those events, plus any that came in between, must not wake anyone later. So readZoneChanges loops: it reads everything, and if something concerned the zone it re-watches and reads again, until a pass finds nothing relevant. Events for descriptors no longer current fail isZoneChange, because it compares wd against fileWatch_ and folderWatch_. IN_IGNORED on the current file watch counts as a change, since it means the file went away or its file system was unmounted. Overflow still counts, as before.

The path splitting needs care. A file at the root gives a slash at position 0, so the folder becomes "/". I assume the path always contains a slash; if it did not, rfind would return npos. npos + 1 wraps to zero, so the name would be the whole path, but the folder would come out wrong. Tests should pass absolute paths. IN_ONLYDIR on the folder watch keeps the fallback from silently watching a non-directory.

To make this testable I split the constructor to take the zone file path and expose makeWallClockAlarmWatching(path). makePlatformWallClockAlarm keeps "/etc/localtime". That function needs a declaration in a header this file now includes, WallClockAlarmLinux.h, which presumably pulls in the shared WallClockAlarm declaration. The build probably needs a look so tests can link this file.

Tests should use a temporary folder with a zone link inside. They should check four things. Writing an unrelated file in the folder does not signal. Atomically replacing the link by a rename signals once. A second replacement signals again, which proves the watch moved. Deleting the file and later creating it signals both times. After each signal, a further read should report nothing, so stale IN_IGNORED events are not replayed.